An extraction run can only cut records out of a text by start and end labels. Tagged exports such as RIS already have tag maps and format detection, but a run cannot use them, so these files cannot be auto-extracted through the normal run. A run should be able to read a tagged export by its tag map and store each record's fields and category. Records it cannot store should be reported and handed to manual adding, just as label runs do. It must cope with real exports: missing fields, lowercase tags, a missing end line, very long values and a truncated file.

Today `ExtractionRun::start` takes an `ExtractionSetup`. It resets the state, keeps the setup and the category, and records `FirstLabel`. It refuses to start when the first field's start or end label is empty, and the stepping then cuts records by those labels. The test helper `extract` in this suite mirrors that. It builds a `TextModel`, starts the run with the setup, returns early on a refusal, and otherwise runs to the end one record per tick. Nothing lets a run read records through a tag map, even though `readyTagMap`, `detectTaggedFormat` and the tagged record cursor exist.

My plan is to have the run read from a record source. The label path becomes a `LabelCut` built in `start(setup)` after the same two refusals. A second overload, `start(std::unique_ptr<RecordSource>, category)`, installs any source, such as a `TagMapSource`. It returns nothing, since the label refusals do not apply to it. Both overloads share a `reset(category)` that clears the state, the ended flag, the progress, the failure and the old source. `step` treats a missing source as done.

I considered folding a tag map into `ExtractionSetup`. That would leave its label arrays and `firstField` meaningless for tagged files and would push label checks onto the wrong path. A source object keeps the tick loop, saving and failure handling in one place. The form code probably needs a look to choose between the two starts.

In the helper I add an optional `const TagMap*`, defaulting to null, after `columns`. That way every existing caller stays the same. When a map is given, the helper detects the format from the text and takes the category from the setup. It starts the run with a `TagMapSource` over the text and does not check for a refusal.

The new test uses RIS with a custom column query and needs to pin down several cases. A full record stores title, author and category. A missing abstract shows as `XX_EmptyField_XX`, which has length 16. Lowercase tags are read, and a record without its `ER` line still ends at the next `TY`. A 10,000,000-character abstract is stored whole. A file cut off mid-value keeps what it has, with a length of 24 in that case. The record without a title is not stored. `FailedTexts` must hold exactly its own lines and none of the next record's. The end message must name record 2 and offer manual adding.